The toolbar's camera button and the video window are not connected. Toggling video from the main window records the command and does nothing else, so the window never opens or closes, and the camera button does not follow it. Toggling video should show or hide the shared video window. The camera button should then track the window's state, and the link should be undone when the toolbar controller is cleaned up.

At present ToolbarController has setVideoState(bool on), which sets the camera button's on or off state and refreshes the toolbar. Nothing calls it from the video side, though. PrimaryModuleController::toggleVideo only appends "toggleVideo:" to its command log. The video window therefore has no way to reach the toolbar. I plan to make ToolbarController implement the ToolbarControllerPrt protocol from app/calls, with setVideoState as the override, so the VideoWindow can hold it as its toolbar without depending on the main-window class. A new setupToolbarVideoButton will hand the camera button to the window's controller and register this controller with the window. toggleVideo will call it before showing or closing the window. A Button sender's state decides the direction, and any other sender, such as a menu item, flips visibility.

The handover has to be reversible. cleanup already resets the services and sweeps the presence menu items, so it will also take the button back. That step is guarded by a flag so it does nothing if no handover happened, and it skips everything if the video window no longer exists. It clears the window's toolbar and the controller's button only while they still point at this controller and this button, so it never erases a later owner. While I'm here I'll drop the unused kButtonRowHeight constant in the .cpp. Tests should pin down that toggling from the button opens and closes the window, that the camera state follows, and that cleanup leaves no dangling pointers.